The simulated unit cannot yet imitate two failures that real hardware shows. In one, a write is acknowledged but the block reads back with a wrong bit. In the other, the USB adapter is pulled partway through a write. Without these, there is no way to check whether the client verifies what it wrote or recovers from a lost port. Both should be available as opt-in faults in the simulator.

Today the Faults struct covers NAKs, missing ACKs, truncated or oversized read replies, ASCII nibbles and stalling. None of these lets a write be accepted while storing something other than what was sent. None lets the unit disappear altogether. I am adding badStoreBlock and badStoreCount, which follow the same block-plus-count shape as nakBlock and nakCount, so the option parser can treat both the same way. I am also adding vanishAtBlock. Counting the bad stores needs a badStores_ counter on Unit, the way naksGiven_ counts NAKs. The flip itself goes after the checksum check, so the unit still acknowledges the write and only a read-back shows the error. Once the count runs out, the unit stores what it was sent.

For vanishing, the Unit cannot close a serial port itself. So WriteReply sets a gone_ flag and sends no reply, and Gone() exposes that flag. The driver's loop checks it, notes "the unit's port went away" and breaks, and the program ends. Tests should pin down three things. A bad-store write is still acknowledged, and only its first byte's low bit differs. After the given count, writes store correctly. A write to the vanish block gets no reply, and no further bytes are served after it.